When the disk fills during a conversion, the result depends on the output type. TIFF output does not go through our own file layer, so a full disk may not stop the run cleanly or remove the half-written file. Every output type should report "Write to file error", abort, and leave no output behind.

Today TIFF output is opened with TIFFOpen, so libtiff writes to the file itself. That bypasses TByteFile, which is where write failures are recorded. It also bypasses the test write budget, which is how a full disk is simulated. RAW and KRO4 already go through TByteFile::Create. I plan to route TIFF through TByteFile as well, via client procedures handed to libtiff, and check that buffer with a second flush in CloseOutFile after TIFFFlush. The alternative is to keep TIFFOpen and try to detect the failure afterwards. That looks fragile, because the error would surface only inside libtiff.

libtiff's client procedures probably need to read back and to report the file size, not only write. So Create has to open with O_RDWR instead of O_WRONLY, and TByteFile needs a Size() method based on fstat. Size() returns -1 when the file is not open or fstat fails. The test should cover RAW, KRO4 and TIF at 64 and 400 pixels per side. That way the budget runs out both inside the line loop and at close. In every case it should pin down one "Write to file error", Abort set, and an empty output directory.